File dialogs for importing and exporting sentence files, and for exporting comments, open in arbitrary places, and exports can land in the program's data directory. The first dialog should open on a Tavorin folder inside the user's Documents. After that, each dialog should open where the user last saved or picked a file. This keeps the user's output out of the data directory and saves navigating on every export.

In this sentence maintenance test, importFile and exportTo install DialogService handlers that ignore the directory argument and just return the chosen path. Nothing checks where a dialog opens, so a regression back to the data directory, or to an unremembered folder, would pass unnoticed. Other test files probably now expect class and student exports under OutputFolder::DocumentsDir() plus "/Tavorin", and expect OutputFolder::LastDir to follow the last saved location. The sentence file dialogs need to honour the same rule.

I have the handlers capture `this` and store the dir they receive in a member, dialogDir, so the round-trip test can check it. The test exports first, so that dialog has to open on the Tavorin folder under the documents folder. The file is saved into the test home, so the following import dialog has to open on fx->store->home.path(), which shows the folder is remembered across export and import and not per direction. The comparison depends on the test's starting state having nothing remembered. The production dialogs probably have to pass OutputFolder::LastDir, or something like it, as the starting directory and remember the chosen path afterwards. That still needs checking in the form.